The two "..." buttons beside the quote-history box and the official-rates box both open the same file chooser, and it ignores what is already in the box. It always starts in the program folder with no file named and no file-type filters. It is also one shared dialog, so whatever was typed or browsed for one box can carry over into the other. Each button should open a chooser that starts from its own box: the folder and file that box already names, and filters that fit that kind of file. Each box should choose its file without affecting the other.

Today MainWindow::chooseFile builds one QFileDialog, CommonDialog1, the first time either button is pressed and keeps it as a member. Each call resets its directory to programFolder() and clears the selection. Command3_Click and Command9_Click both call it with no arguments. The chooser therefore knows nothing about Text2 or Text4, offers no name filters, and keeps its own state across calls. That is why one box's browsing can show up in the other's chooser.

Resetting the shared dialog more thoroughly on every call would leave that cross-talk risk behind. I would rather make a fresh local QFileDialog each time and drop the member and its forward declaration from the header. The dialog keeps the object name "CommonDialog1" so tests can still find it. It becomes a free function in an anonymous namespace that takes the parent widget and a FileChoice value. A separate fileChoice helper, given a kind (QuoteHistory or OfficialRates), the box's text and programFolder(), works out the starting folder, the file to preselect and the filters. It lives in its own filechoice.h, so that logic can be tested without any widgets. The chooser calls selectFile only when the preselected name is non-empty, so an empty box opens with a blank name field. Cancel still returns an empty string, and the box is left as it was.

The edge cases are an empty box, a bare name, a path in another folder, and a path whose folder is gone. fileChoice has to resolve each of them to a sensible folder and name. The tests should drive both buttons through a timer-answered chooser. They should record the folder, the name field, the filters and the Cancel caption, then pick or cancel and check the box. The Cancel caption comes from Qt, so Qt translations need installing in the test setup and the program as well.